The shift timesheet window and the code around it still use numbered, designer-style names: a window called by its form number, its widgets called ComboBox1, Button2, DBGrid3 and PB, and each window reached through its own numbered accessor. Reading a test or a bug report, nobody can tell which button is "rebuild" and which is "print" without opening the layout. The window and everything it touches should be named for what it is and does, and windows should be found by their kind rather than their number. What users see must not change: the titles, labels, grids, export and print stay exactly as they are.

Today this test drives the timesheet through `forms->form19()`, which returns a `TForm19`. Its month and year pickers are `ComboBox1` and `ComboBox2`, the three shift grids are `DBGrid1` to `DBGrid3` on `PageControl1`, the progress bar is `PB`, the norm text is `LabelNorm`, and the buttons are `Button1`, `Button2`, `Button4`, `Button5` and `Button6`. To open it, the test sets `DateT` on `form1()` and triggers `N13`. Afterwards it checks that `H_Tabel_1` and `H_Tabel_3` on the data module are closed, and that `H_Tabel` on `form15()` is closed too. It also reads `form15()->QuickRep1` for the print preview.

None of these names says what the thing is. I only know that `Button1` rebuilds the month, `Button5` refreshes, `Button4` exits, `Button6` prints and `Button2` exports because the tests use them that way. The numbers also mean different things in different windows. In the reports window, `Button6` is the Excel button and `Button5` is exit. That makes any test or fix easy to get wrong. The per-form accessors, `form1()` through at least `form25()`, add the same problem one level up.

I want one `Desktop` that owns every window, reached by type through `desktop->window<T>()`. The other option the code invites is to keep a named accessor per window and just rename each one. That would keep a long parallel list that has to be updated every time a window is added. A typed lookup lets the type itself be the name. The startup behaviour still matters: the work window opens the database and creates the login window, and the printed layouts come after the windows that show them. So a test that pins the creation order, and checks that each window is made once, should go with this change.

For this file I map each name by its role. `TForm19` becomes `ShiftTimesheetWindow`, and its widgets become `monthBox`, `yearBox`, `shift1Grid`/`shift2Grid`/`shift3Grid`, `shiftTabs`, `progressBar`, `normLabel`, `rebuildButton`, `excelButton`, `refreshButton`, `printButton` and `exitButton`. On the work window, `DateT` becomes `datePicker` and `N13` becomes `shiftTimesheetAction`. On the data module, `H_Tabel_1` and `H_Tabel_3` become `shift1MonthRows` and `shift3MonthRows`. `TForm15` becomes `PrintedTimesheet`, with `monthSums` and `report`. The `rebuildShiftMonth` helper probably moves with the shift-row code into a core header, and I need to check where it ends up so the include follows it.

The risk is a slip in the mapping: swapping two buttons or two grids, or pointing a renamed query at the wrong dataset. Those mistakes are exactly why every existing assertion stays as it is. That includes the "Табель по времени" title, the "Март" and "2024" defaults, the year range from 2007 to next year, the weekend colours, the norm texts, and progress steps 1, 2, 3. It also includes "Excel (2 из 2)", the "Ошибка открытия файла Microsoft Excel." message, and the preview title "Табель за Март 2024 г.". If any of these breaks after the rename, the mapping is wrong, not the behaviour.

Beyond this window, the data module, the work window, the login window, the reports windows and the hourly-works journal all need the same treatment at once, since their tests reach into each other. The startup and reports tests, and the hourly-works tests, change alongside. What the tests must pin is unchanged behaviour through the new names. On top of that, the single-creation startup order needs its own test, so the move from numbered accessors to a typed lookup cannot quietly reorder when windows are built.